When a battle ends, the map's header and general list keep showing the soldiers and guns each general led before the battle until the results are written back at the very end. This includes the moment the loss is announced. After a castle falls, its defenders are still counted at their old strength while the fall and the fates are told. When a beaten attack reports "lost N soldiers", the header does not reflect that loss. The map should show the battle's figures from the line that tells the outcome onward, so what is read and what is shown agree.

Right now `ResultsWriteBack` calls `NotePlayersForcesBefore` to record the player's generals and their soldier and gun totals. It then copies each unit's `soldiers` and `guns` into `BusyoTable`, inside the same loop that settles each general's fate. Nothing goes back to the records before that point, so any line told earlier reads the pre-battle figures. That covers the fall in `FinishBattleSiege` and the beaten-attack line in `LeaveTheField`.

I'll pull the copy out into a public function that first notes the "before" figures and then writes every non-copy unit's figures into its general's record. The siege fall and the retreat path call it at the point where the outcome is told, and `ResultsWriteBack` calls it in place of the bare note. The catch is the note: the second call must not record the already-overwritten figures as "before", or the cost computed later would come out as zero. So `Results` gets a flag that makes the note happen once per battle. `BattleResultsStep` clears the flag when it moves to `kWriteBack`, and that clearing probably needs checking against where a new battle's results begin. Writing the figures twice is harmless, because the later write simply repeats them, and fates are still settled afterward in the results loop. In the siege, the fall's one-soldier, zero-gun figures must be set before the write so the header shows them.

The tests should pin down two cases. After a fall, each defender still the player's has `soldiers` equal to 1, and the header's count equals the player's total times 100 and is below the count before. In a beaten attack, at the "敗れて兵" line the header shows the earlier total minus the loss told. The final "損害" figure must still come out nonzero, which shows the before-figures were not re-noted.